Text-keyed lookups and insertions into plain stores that have a key index cost more than they should. Every eight bytes of a key costs a full multiply when it is hashed, so even short keys pay several. When a new owned text is entered, its copy is made by reading the caller's string again, although the search has already measured and padded it. I want text-key hashing and insertion to be cheaper, above all for short keys, with the same observable results: the same hit, free position, cursor and stored text as today.

Today a TextKey measures its key in one of two ways. Keys of up to seven bytes go through a byte loop that copies into a local word until it finds the NUL. Longer keys go through strlen, and their padded words are kept when they fit. hash walks those padded words one at a time with text_step, one multiply per word, and text_end adds another multiply to finish. When the index search misses and must create an entry, enter_plain gets only the measured length, so it allocates with alloc_text and memcpys the caller's bytes again. find_indexed is marked noinline, so every indexed search through a matcher is a real call.

Most of the cost is in the hash itself. I want to mix two words per multiply. The first word is xored into the running value, and the second, xored with the seed-dependent constant, becomes the multiplier. A lone last word pairs with kHashFinal, and the finish becomes a cheap xor with the seed. A key of up to fifteen bytes then costs one multiply in total. The catch is that three routes must give equal hashes for the same text: hash_text over raw bytes, hash_padded_text over the store's padded blocks, and the key's own padded words. So the matcher's hash should call a shared word-array routine, hash_words, and not keep its own loop. Otherwise it would drift from the other two. Keys too long for the padded buffer (words == 0) still go through hash_text.

Since the matcher already holds the key as zero-filled words, the owned copy can be assembled from them. I'll pass them to enter_plain through an overload, padded_words, next to measured_length. The overload gives nothing for other matchers, and nothing for a TextKey whose words count is zero. The copy writes whole words while i * kTextWord <= text_length. That is exactly ceil((length+1)/8) words, NUL and trailing zeros included, which matches the padded block alloc_text is said to provide. Whether alloc_text really rounds up to the word in every case still needs a look before I rely on it. When no padded words are passed, the plain memcpy of length + 1 stays.

I'll drop the short-key byte loop in the constructor. The general strlen path already yields the same length and padded words. The byte loop probably costs more than it saves, and one path is easier to keep consistent with the hash. Making find_indexed always_inline lets each matcher's instantiation fold padded_words and measured_length into the caller.

The edge cases sit at the word and pair boundaries. The empty key is a single word holding only the NUL. At seven bytes the NUL closes the first word. At eight the text spills into a second word. At fifteen it fills one pair exactly. At sixteen a lone third word is paired with kHashFinal. In hash_padded_text, a NUL in the first word of a pair must finish with kHashFinal, and a NUL in the second must finish without it. This has to agree with hash_words for an odd or even count, and with hash_text's n > 8 test on the tail.

Tests should check, for every length from zero through a few pairs, that hash_text, hash_padded_text on an alloc_text copy, and a TextKey's hash all agree. They should cover a key too long for the padded buffer. They should also confirm that a created owned entry holds the exact bytes and NUL, and that indexed finds return the same positions, free-slot choice and created flag as the scan.